The "foreign descriptor" case in SegmentTest.ReceiverRejectsUnsealedShortOrForeignDescriptors builds a temporary directory and writes a real file just to get a descriptor that is not a segment. That adds setup and filesystem dependence to a test of a rejection path. It should use a simpler non-segment descriptor and still check the same error.

Right now the foreign-descriptor part of this test makes a testsupport::TempDir, writes "plain" with ten bytes, opens it read-only into a comm::UniqueFd, and passes it to Segment::mapReceived with size 4. The check expects the reason "received descriptor is not a segment: Invalid argument" and errno EINVAL. All that file setup only exists to get some descriptor that is not a sealed segment. The contents and length of the file don't matter for this case.

I'll open /dev/null read-only, wrap it in a UniqueFd built inline, and pass size 0. The reason string and the EINVAL check stay the same. Using /dev/null assumes a POSIX device tree, which the test already relies on through ftruncate and mmap. I'm not sure the non-segment check runs before any size check. If a zero size were rejected first, the reason would change, so I need to look at mapReceived's check order. If TempDir or its include is now unused in this file, it should go too.